The JPEG benchmarks only time ordinary pictures and one file with unusually dense byte stuffing. Nothing measures how the cleaner behaves on files built to make the split or the rebuild do as much work per byte as the format allows. Examples are long runs of length-less markers, empty segments, scans with no data, fill runs, and EXIF blocks with deep directory walks. I want benchmarks for each of these inputs at a fixed large size, set beside an ordinary picture of the same size. Comparing the two times should show when any input shape makes cleaning disproportionately slow.

Today the benchmark file has BM_CleanJPEG at 16 and 64 and BM_CleanJPEGDenseStuffing, where one byte in 16 is 0xFF. Both come from the ordinary file builder, so they are mostly scan data. skipToFF passes over that data 32 bytes at a time, which means neither benchmark reaches the slower paths. The parser work going on alongside changes those paths. Runs of length-less markers become one record, scans with no data get a fast check, and skipToFF now also steps over 0xFF followed by 0xFF. I want numbers that show these paths hold up, and that keep showing it later.

My plan is one size, 16 MiB, held in a single constant. Every crafted kind is measured against an ordinary picture of that size, built by makeJPEG(kCraftedSize, 0). The figure to watch is the ratio of each crafted time to the ordinary time, not the absolute time, so the results stay meaningful across machines. A shared builder writes SOI and the same DQT, SOF and DHT tables that makeJPEG uses. It then repeats a unit up to the size, either before the scan header or, for scan-data cases, after it. It finishes with a short scan and EOI. The builder only appends whole units while they fit under the size minus 64 bytes of slack, which leaves room for the SOS header, the trailing scan bytes and EOI.

The kinds I want are these. Restart markers alone. Restart markers alternating with the temporary marker 0xFF01, so a run of a single code cannot be collapsed cheaply. Empty DQT segments, which are kept. Empty comments, which are dropped. Empty scans. Empty scans, each behind an empty comment, so every written piece is checked against what follows once the comment goes. A single long fill run before the scan header. Scan data of 0xFF 0xFF 0x00 triples, where each pair is a candidate end of the scan.

The last kind is EXIF. Each unit is one APP1 segment of about 64 KiB. It holds a TIFF directory of 2000 entries with tag 0x8769, type 4 and count 1, pointing at successive offsets inside a run of 0x07 bytes. That makes the walk as long as its limits allow per block. The segments repeat up to the size, because each one is read in full and nothing caps how many there are.

Some details matter here. The units contain zero bytes, so they must be std::string_view literals, not C strings. That is why I need the <string_view> include and the string_view_literals using-declaration. Building 16 MiB once per iteration setup would dominate the run, so the benchmark body caches each file in a static map keyed by the builder's function pointer. BENCHMARK_CAPTURE then passes each builder in. With a unit as large as the EXIF one, the file can fall short of 16 MiB by up to one unit, which is acceptable for a ratio. I still need to confirm that runClean reports or aborts on a clean failure, so that a crafted file rejected early cannot pass as fast.

The benchmarks themselves pin down no behaviour, so the correctness of these shapes belongs in the parser and cleaner tests. Those tests should cover a run of 5000 restart markers kept, runs joining when the segment between them is dropped, runs ended by a stray byte or a second SOI, files ending inside a run, and EXIF inserted next to runs.